The Ports dialog and the command-line device listing show local devices and CUPS print queues, but nothing about printers that announce themselves on the local network. A user with such a printer has to find its address elsewhere and type a URI by hand. Network printers should appear alongside the other devices, with a reason shown for any that cannot be used, and the reason given when the network could not be searched. A printer's own status message should also be reported.

This wrapper file turns the OutPort C library's results into Qt types. ListQueues builds a QueueListing from a device list handle, DescribeTarget fills a PrinterReport with state, reasons and words, and IsPrintQueueUri answers whether a URI is a cups:, ipp:// or ipps:// queue. There is no counterpart for the library's network listing (OutPortListNetworkPrinters), and no way to tell a dnssd:// service URI apart. I'll add ListNetworkPrinters, shaped like ListQueues: take ownership of the list in a DeviceListHandle, turn each entry into a DeviceEntry, and store the list's own problem so the dialog can say why no search happened. Unlike the queue path, each network entry also needs its problem text. For the state field I use printer.words, not a separate status, to match how other entries are described. The search takes a second or two, so it takes a cancel and runs on the dialog's background caller. The dialog repeats it on a timer because printers come and go.

IsNetworkServiceUri follows the same ParseDeviceUri pattern but checks for Kind::NetworkService. DescribeTarget passes printer.message into the new PrinterReport field. The header needs the new struct, the problem field on DeviceEntry, and a defaulted equality so listings can be compared. Tests should pin down that an empty list keeps the list's problem, that a network entry keeps its problem text, and that IsNetworkServiceUri rejects cups: and ipp:// URIs.